The capabilities document's per-vendor "ops_vendor_native" list is kept as a hand-written string array in each adapter, apart from the op rows it describes. It can drift and name ops the vendor doesn't have, or leave some out silently. The published list must stay exactly as it is today. Each vendor's own op should state for itself whether the document names it, so the list and the ops cannot disagree.

Today each adapter hands a kOpsNative array to Capabilities::ops_vendor_native, and handle_capabilities prints it as written. Nothing connects those strings to kOwnOps. MyActuator lists "status", "version" and "mode-query" but leaves out "pos", "current" and "mode_query". Hightorque lists "read". So an own op can be added, renamed or dropped without anyone noticing that the document is now wrong. I want each OpEntry to carry the answer itself. A bool would not do, because a shared row would then silently read as "not advertised." A three-state enum (Unsaid for shared rows, Yes or No for own rows) makes every own row choose.

The list also names some shared ops, such as MyActuator's leading "status", and their order is published. So Capabilities keeps shared spans before and after the vendor's own rows, and the names are put together in row order. Every adapter has to be updated. A test should check that every own row says Yes or No and every shared row says Unsaid. It should also check that each listed name is an op, appears once, and is never another vendor's own op.